Commands that read a bind archive's files themselves, such as verify and replace, each repeat the same checks on the table and its data file, with the same messages typed out again in each command. Those checks also differ from the checks used for other input files: a data file that is missing, a folder, a FIFO or unreadable gets its own kind and wording. The wanted result is one place that opens an archive for such a command and reports the cause in consistent words. Every command should refuse the same bad files the same way.

Right now `data_file_of` runs its own status checks and sorts the data file into missing, regular, folder, other or unreadable. `ArchiveOnDisk::open` has yet another path, built on `file_exists`, `is_directory`, `file_size` and `read_file`. Then `run_verify` and `run_replace` each handle `DataKind::no_path` and every non-regular kind with the same two failure messages. No caller acts differently depending on which of the four bad kinds it got. What they use is the `cause` text. So I am folding missing, folder, other and unreadable into a single `unusable` kind, and the header comment will list the possible causes.

For the causes I will rely on the file layer's `input_problem` and `regular_file_size`, so data files, tables and every other input give the same reasons. One edge case: `input_problem` says "no such file", and for a data file I still want the message "its data file NAME is missing". The table side can start using `read_whole` with a limit. I will add `open_archive_files(table, disk, need_data)`. It opens the table, prints the message itself, and returns false. With `need_data` it also rejects a name that has no data path. Both commands then reduce to a single call that returns `kExitFailed`. I am also declaring `table_tail_text`, and I am dropping `Selection::of(const Listing&)`, since it appears to have no users left. I still need to confirm that before removing it.

Tests should check each message exactly: a table path that does not end in .tbl with need_data set, a missing data file ("is missing"), a folder, a FIFO, an unreadable file, and a table of 4 GiB or more. They should also check that verify and replace print the same text for the same input.